The photo and video programs share one user languages folder, and both write their built-in English there as Default.lan. The video program then reads the photo program's Default.lan and shows wrong or missing texts. Each program should keep its own built-in English and still list the languages the user put in the shared folder.

Today the user's language folder is HomPath + "/Languages", or empty when HomPath is empty. ListLanguageFiles merges that folder with the shipped LanPath. LanguageFilePath prefers the shipped file and otherwise uses the user's. ScanLanguages writes the built-in English only when no language file exists at all. So if the photo program has already put its Default.lan in the shared folder, the video program finds a file, never writes its own English, and loads the photo program's Default.lan, which lacks its texts. I give each program an optional folder of its own, LanUserPath, set by DeriveFolders under HomPath + "/Languages". UserLanguageFolder returns that folder when it is set.

Lookup then walks three folders in order: shipped, the program's own, then shared. The shared folder's Default.lan is skipped whenever the program has its own folder. Folders with the same path count once. A program with no own folder behaves as before. I rejected moving all languages per program, because the user's shared translations would drop out of the list. ScanLanguages must also write Default.lan when the program's own copy is missing, even if other files exist. A test should pin down three things: the video program's own Default.lan is created and loaded, Deutsch.lan is still listed from the shared folder, and the photo program's file stays untouched.